When the engine falls back to applying entries one after another on a piece, memory use can go well past the configured output limit. Each step builds a fresh copy of the text beside the old one, so a piece close to `maxOutputBytes` briefly needs about twice that. The fallback should never hold more than the limit for a piece. A step that would push past the limit should still fail before it writes anything. The output, the growth accounting and the size-change log must stay as they are today.

Today `FinishOneByOne` turns the symbols into a `std::string`, frees `work_` and `next_`, and then walks the entries from `first`. For each entry with a non-empty `pname`, it calls `ReplacedSize` to check the result against `limits_.maxOutputBytes`, but only when `cname` is longer than `pname`. It then builds a whole new string with `ReplaceAll` and swaps it in. The limit check is correct. The memory is not: while `ReplaceAll` runs, the old text and the new text are both alive. A piece near the limit therefore costs about double. Even steps that shrink the text or keep its length still allocate a full second copy.

I plan to rewrite the text in place inside one buffer whose capacity is capped at the limit. That is `GrowableBytes`, built from `limits_.maxOutputBytes`, with the new `engine/InPlaceReplace.h` providing `CountOccurrences` and `ReplaceAllInPlace`. The reserve-address-space helpers in Platform.h probably let it grow within a fixed reservation without copying, but I still need to check that path, and the non-Linux fallback where the reservation returns nullptr. I could keep `ReplaceAll` and only release memory sooner, but that never removes the second copy.

Counting first gives me the size check for free. When `cname` is longer, the step is the length difference. I throw if `before` is already over the limit, or if `count > (max - before) / step`. That matches the old `ReplacedSize > max` test without overflowing `count * step`, and it fails before anything is written. `growth_` then increases by `count * step`, the same amount as before. When the count is zero, or the two names have equal length, the size cannot change, so I skip the check and the log. This matches the old rule of logging only when the size differs, since any other step with a non-zero count does change the size.

Tests should pin down several things. A result exactly at the limit must pass, and one byte over must throw with the text untouched. Shrinking, equal-length and zero-match entries must produce the same output and log entries as before. Empty `pname` entries must still be skipped. I also need to confirm that `CountOccurrences` counts non-overlapping matches left to right, the same way `ReplaceAll` replaced them, for patterns such as "aa" in "aaa".